The encoder builds its bitmask of non-zero AC coefficients in zigzag order with its own private loop. Other code needs a similar zigzag-ordered mask, but with a magnitude threshold. The same walk should be written once and shared, so the copies cannot drift apart.

Right now nonzero_ac_mask walks zigzag positions 1 through BLOCK_COEFS-1. It sets bit k when block[ZIGZAG_NATURAL[k]] is non-zero, and it is unrolled under GCC. A thresholded version of that walk is now wanted elsewhere. Keeping two hand-written loops over ZIGZAG_NATURAL invites divergence, so I'll put one general helper next to the table, in the shared header. It sets bit k when the magnitude at position k is at least a threshold, and it covers all 64 positions, including DC. nonzero_ac_mask then just calls it with threshold 1 and clears bit 0.

Magnitude ≥ 1 is the same as non-zero, so the result should match the old loop bit for bit. The helper computes |v| in int32_t, so -32768 does not overflow. Masking bit 0 keeps the DC coefficient out of the AC mask even though the helper reads it. A test should compare the new and old masks on blocks with a non-zero DC, negative values, extreme values such as -32768, and empty blocks.